A headless `--run` always packs, sends and logs. Users cannot see beforehand which files a sequence would back up, or which ones their exclusions drop and why. They want a `--dry-run` option that goes with `--run`, only lists this, and needs no server.

Today `HeadlessRun::exec` has two early exits. If nothing started it returns `NotStarted`, and if `m_runsSequence` is false it returns `Succeeded`. Past those it always builds a `HeadlessSequenceWindow` with a full or incremental backup type and runs the real sequence. There is no way to only preview. I will add an `m_dryRun` member, false by default, with a setter. `runProcess` sets it from `commandLine.dryRun()`. In `exec`, after the `m_runsSequence` check, a dry run hands off to a separate `DryRun` object, which gets the stream and `m_fullBackUp`. Its `exec()` returning 0 maps to `Succeeded`, and anything else to `Failed`.

I am not adding a mode flag inside the sequence window. That would risk something being packed, sent or logged, and the dry run needs no window and no server. Because the command line refuses `--dry-run` without `--run`, the `m_runsSequence` guard already covers that case. The tests should check three things. The listing shows each exclusion reason and the summary counts. No log, file list or zip is created. `--dry-run` used alone is refused.